The Evolver simulator judges whether a store is still being written by the time its thread gets round to handling a message, not by when that message came off the cable. When the thread runs late, a correctly spaced sender looks too fast, and messages are counted as lost while storing. Busy timing should follow the cable timeline.

Right now `handle` takes `nowMs()` once at entry. It uses that single value three times: as the log timestamp, for the `busyUntil` comparison that bumps `lostStoring`, and as the base when a store sets `busyUntil = now + storeTimeMs`. `run` already tracks each pending message's `dueMs`, the moment its last byte leaves the cable, and adds `nowMs() - p.dueMs` to `lateSum`. So lateness is measured, but it leaks into the busy check. Suppose the thread wakes late for the message after a store. It sees a later "now" than the sender produced, so a gap that was too short can look long enough. The store's own busy window also shifts later if that store was itself handled late.

I'll pass `p.dueMs` into `handle` as `arrivedMs` and use it for both the busy comparison and the `busyUntil` base. Both ends then sit on the same cable clock. I'll keep `nowMs()` for `logTimes`, so the log still records when the simulator actually processed each message. The header declaration needs the new parameter, and the call in `run` has to pass `p.dueMs`.

A test should deliberately delay the handling thread and send two stores spaced just over `storeTimeMs` apart. Neither should count toward `lostStoring`. A spacing under `storeTimeMs` should still count one loss.